Encoding lyrics for a song currently takes the bit rate (and play time) from process-wide published values that callers must set beforehand. That is fragile: a stale or forgotten value produces a block for the wrong song. The song's own bit rate should be passed explicitly to every writer.

Today `WriteLyricsMp3Wma` probes the file and then calls `EncodeBlockPlain` with only the records, the record size, the count and the output block. The encoder builds its parameters through `BlockParams::FromCurrent()`, which reads `Published().bit_rate_kbps`. Callers such as the sync-move and text-marking checks set `Published().play_time_cs` and `bit_rate_kbps` beforehand. The tests do the same in their fixture setup. The block therefore depends on hidden global state that any earlier song could have left behind.

I am threading the bit rate through as a parameter instead. `WriteLyricsMp3Wma` gains `bit_rate_kbps` ahead of `copy_path` and passes it to `EncodeBlockPlain`. `FromCurrent` takes it, and the OGG writer and the high-bit encoder follow the same pattern. Callers hand over `song.bit_rate_kbps`, taken from the song's facts. The model still comes from the current selection, so I leave it alone. Call sites that used to set the published fields need updating. Tests should pass a fixed song, for example 6000 cs and 64 kbps, with no global setup, and check that embedding still succeeds.